In standings printed across the page for pair tournaments of roughly 160 to 176 players, one table's header band can fall under the page frame. When the table's figures then drop from the fixed-pitch face to the smaller proportional size, the header labels suffer: "Buchholz" comes out as "uchhol", or a label runs into its neighbour or a column line. The page checks do not catch this today. Header labels ("Name", "Punkte", "Buchholz", …) should always print whole, kept clear of their neighbours and lines, and the figures should keep their fixed-pitch size. The checks should fail whenever that is not the case.

`seite_pruefen` already checks every text on a drawn page against its box, clip, neighbours and lines. It keeps its two tolerances, `TOLERANZ` and `ENTLANG`, as locals. The header labels of the standings tables get no special treatment, though. A label clipped at its box or crowded against a column line gets through as long as the generic rules tolerate it. That is how "Buchholz" cut to "uchhol" went unnoticed. I want a stricter check aimed only at these labels, run as part of every page check.

I'll write it as its own function, `kopfbeschriftungen_pruefen`, and have `seite_pruefen` start its fault list with that function's result. That means `TOLERANZ` and `ENTLANG` have to move to file scope so both can share them. The labels are recognised by their original text against a set built from `lade_text` for NAME, PUNKTE, BUCHHOLZ, SAETZE, BAELLE and DIFFERENZ. They also have to be drawn as part of PI_TABELLEN or PI_GRUPPENERGEBNISSE, so a team that happens to be named "Name" elsewhere on the page is not caught. The set is static, so it holds the texts loaded on the first call. That is probably fine within one test run, but it is worth remembering.

For each label, any change between `original` and `text` counts as shortening and is reported. Ink reaching past the box or the clip by more than `TOLERANZ` counts as cut, and the report gives the measured width, the ink, the box and the clip. After a cut I skip the spacing checks for that label, because they would only add noise about the same fault.

For spacing, I compare the label's ink only with texts whose ink overlaps it vertically. For those, the horizontal white space must exceed `TOLERANZ`. The neighbour is taken through `sichtbar`, so only its visible part counts. For lines, I look only at vertical ones, the column rules and the frame's sides, and use `abstand_zur_linie` with `ENTLANG`. Its result appears to be in half units, so I compare it against 2 × `TOLERANZ` and print it halved with a ".5" where needed.

A label whose box, clip or ink is empty is skipped. A table without a header band has no room for one, and showing nothing is correct there.

The test should pin down both symptoms at a printer's resolution (600). It uses two cases:
- the stored file `pair-164-standings-across.qel`, pages 1 and 3, where the last row clears the frame by exactly the gap;
- a built tournament of 170 players, 3 a side, named like the file's players, with the first round played and only the standings printed, page 1, where the last row needs one unit more.

For each page the test asserts that a PI_TABELLEN item was drawn and requires `seite_pruefen` to return nothing. Separately, it collects every purely numeric PI_TABELLEN text whose font is proportional or smaller than `get_font(0, 0, 1)`, and requires that collection to be empty. That catches the fallback to proportional figures directly. A parametrised suite over the two cases keeps each failure traceable to its case, and the PDF is kept for inspection. The layout fix that keeps the figures in their fixed-pitch size probably lives in the printing code and still needs to be made there. This check only makes the failure visible.